Each workbook list's layout (sheet name, margins, column widths, error messages, whether the saved path is reported) sits in one central table looked up by an enum. Every new list means editing that table. Each list should carry its own layout instead, so that printing, error reporting and the "file saved" notice keep working without a shared registry.

Today kor looks up a row with Arbetsboksram::lista(*val.lista) when val.lista is set, which implies val.lista holds an Arbetsbokslista enum value. It then uses that row twice. On failure it falls back to rad->korfel when no explicit val.fel is given. After a successful save to file it calls visaSparad only if rad->sparadEfterKorningen is set. Since the enum and the central Listor table are going away and each list returns its own Lista from a static ark(), val.lista should become a pointer to Arbetsboksram::Lista. The code can then read korfel and sparadEfterKorningen through it directly, and the lookup and the rad variable go.

The precedence stays the same: val.fel first, then the list's korfel, then a default Felruta. visaSparad is still gated on the result being saved, the target being Fil, and the flag. The Val definition and every caller that sets val.lista need to change to pass the list's address, probably from the relevant ark(). A test should check that a failing run with no val.fel shows the list's own korfel prefix and order. It should also check that "Filen spardes i:" appears only for file runs of lists that set sparadEfterKorningen.